The node count for one step run overcounts substitutions. Every place where a formal parameter is replaced is charged the full size of the bound argument. The first place only reuses the call's own argument, so it adds nothing new. The count should charge only the places after the first, so that size limits reflect what code generation actually builds.

Right now `count_substitution` looks up the bound node in `bound_sizes_`. On a miss it computes `pyhost::tree_size(bound)` and caches it, and then it always calls `count` with that size. So every occurrence of a formal adds the argument's full tree size, including the first one. That first occurrence takes the call's own argument node, which already exists in the tree, so the run is charged for nodes it never builds anew. I want the first sighting of a bound node to record its size and return without counting. Later sightings find the cache entry and count it.

I am keeping the per-run cache as the marker for "seen once" rather than adding a separate flag, since the cache is already keyed by the bound node's pointer. One edge case: the same bound node reused under two formals in one call would be skipped only at its first place overall, so the second formal's first place would be counted, probably acceptable but worth a look. The class comment needs to say "after the first". Tests should check that a formal used once adds zero and one used three times adds twice its size.